The benchmark for the below-minimum purchase order run compares the whole run against the engine doing the same selection, and it also times the selection alone. It never isolates the writing of the orders: the headers, the lines and the stock each line raises. When the run is slow, we cannot tell how much of the time is the write side, or whether that side is slower than the engine would be doing the same inserts under the same triggers. I want the benchmark to also report the writing by itself, over rows read once, against an engine baseline, so the 10 s goal can be chased where it matters.

Today the benchmark has two rows. The first times PedidosBajoMinimos::Genera end to end (selection, then one transaction per supplier with number, header and lines) against RunMotor, which runs the same statement on fb::Statement and fetches every row. The second times the selection part of the process against that same engine run. Between rounds SinPedidos deletes CabPedidosCompras, so the lines go and the pending-to-receive stock goes back. What is missing is a figure for the write half. Whatever the total minus the selection leaves is a guess, because the two numbers come from separate medians and the selection inside Genera may not cost the same as on its own.

To measure writing alone I need the rows fixed before timing starts. I read them once with PedidosBajoMinimos::Filas, passing the same DataFactu, Condiciones() and TContextoBajoMinimos::DelPrograma() as the other measurements. Then I hand that vector to both contenders. On the program side I use GeneraFilas, which takes the rows already read and returns a TResultadoBajoMinimos. I fail the benchmark through bench::Falla if Error is not empty, because a silent failure would give a fast but meaningless time, and I return Lineas as the count. I call SinPedidos once before the first timed round, because the earlier measurements leave orders behind, and I also pass it as the reset between rounds.

The engine baseline, EscribeMotor, should do the same work the program does at the database, and nothing more. I walk the rows in runs of the same Proveedor. This assumes Filas returns them grouped by supplier, which the one-transaction-per-supplier design implies. Each run gets a TransactionGuard. Inside it, one header insert draws Documento from GeCabPedidosCompras via Gen_Id and returns it. Then one prepared line insert is reused for every line, with the key drawn from GeLinPedidosCompras, and I commit. The order number is a plain counter formatted M plus five zero-padded digits, which is enough to fill Pedido. Unidades, Pedidas and TotalUnidades all take the same value. Importe is Precio times Unidades, and Denominacion is cut to 40 characters with left(40). I go through the same tables rather than a bulk or EXECUTE BLOCK load. That way the same triggers fire and each commit touches the same stock pages, so the comparison shows the client-side overhead of the program, not a different workload.

The edge cases are modest. An empty row vector gives zero transactions and zero lines, and the loop handles that. The inner loop advances the outer index itself, so every row is consumed exactly once. Because the program numbers its orders through its own path, the values in Pedido can differ between the two sides. That is harmless, since the reset clears the orders between rounds.

Outside this file nothing new is needed if Filas and GeneraFilas already exist with these signatures; that still needs a check. If Genera does not already split into those two steps, the split has to happen there first. The report gains one row, "la escritura de los pedidos", placed after the selection row. The header comment should list the third measurement beside the other two.

For checking, both sides should return the same line count for the same rows. After a round of each, the per-article stock pending to receive should match. The result also has to stay equal to what the full run produces, so reusing the rows cannot hide any work that Genera does.